In the live download test where HTTPS goes through a proxy, the test's fake proxy leaks its upstream socket when the connection to the origin fails. The relay comment also gives little hint of how the two sides take turns. The leak should be closed and the relay loop's behaviour made clear to readers.

In HttpsThroughAProxyUsesAVerifiedTunnel, the fake proxy opens an upstream socket `up` and connects it to the origin on loopback at origin.Port(). If ::connect fails, the handler just returns and the descriptor stays open. In a test process that may run many cases, this leaks a file descriptor on each failure. I will call ::close(up) before returning on that path. Other exit paths probably close the socket further down, but I still need to check that the relay loop's exits do the same, so I don't close it twice or miss a case.

The relay loop runs until Stopping() or the kEventuallyMs deadline. The current comment, "until the origin closes", doesn't say how each side is polled. I'm rewording it to describe the intent: each side gets a short look in turn, and a look that finds nothing just passes the turn to the other side. I'm not changing the loop logic here. The test's pass condition stays the same, and a failed connect now releases its socket.